The Bass Mode measurement at 2x and 4x reports one "worst" level departure per file, and the overall count of attacks beyond 1 dB. It compares a 50 ms output window against the source's 50 ms around the mapped position, pulled back to stay clear of the attack. Where a note decays into the next, that comparison sets the output's fading tail against louder source body, so it flags differences that may not be real level losses. I want a second measure that compares each window against the source frames it actually plays. Dips and rises should be reported apart, per file and overall, alongside the existing figure.

Right now `measure_bass` walks each detected hit in `r.hits`. It maps the hit to its output position with `map.to_output`, then steps 50 ms output windows (`o ± half`, where `half` is 25 ms) across the 150 ms before that place, every `rate / 200` frames. For each window it maps the centre back with `map.to_input` and clamps that to `a - half`. It then takes the source's RMS over 50 ms around the result and keeps the single largest absolute dB difference as `deviation`. The per-file worst and the "beyond 1 dB" count come from that one number.

The weakness is the clamp and the fixed 50 ms source span. At 2x the output window actually plays only about 25 ms of source, and at 4x less. When a note decays into the next attack, clamping pushes the source window back into the louder body. The output's fading end then looks like a level loss even when it faithfully plays those frames. A signed maximum also can't tell a dip from a rise. A rise means something different: the output is holding earlier, louder frames of a decaying note.

I'll keep the existing comparison as-is and label it "window", so the old figure stays comparable. Next to it I'll add a "mapped" comparison. It maps both window edges, `o - half` and `o + half`, through `map.to_input`, so the source span is exactly what the window plays. A very short span would carry the low note's own period-to-period swing. So I widen it symmetrically to `periods`, two periods of `r.low_hz`, with 80 Hz as the fallback when there is no dominant low. If the span runs past the attack, I shift it back so it ends at `a`, without shrinking it. I track the most negative difference as `dip` and the most positive as `rise`. Both start at 0, so a window entirely within ±0 leaves them at 0, which is fine for counting beyond 1 dB.

Some edge cases need care. Because `periods` comes from `2.0 * rate / low_hz`, a very low low_hz gives a long span. Shifting it back could then push `first` before zero near the file start. The existing guard skips hits with `a < 4 * half`, which is 100 ms. That covers two periods down to about 20 Hz, so it probably holds. Whether `rms_db` tolerates a negative start is worth a look. The integer midpoint `(first + last - periods) / 2` can round down by one frame, which is harmless. I'll also give the window's output RMS its own variable, `out_db`, because both comparisons use it.

The reporting has to grow. Per file I print the window worst plus the deepest dip and highest rise. Overall I print the window count and worst as before, then dips beyond 1 dB with the deepest, and rises beyond 1 dB with the highest. I'll add a comment above the ratio loop explaining both measures, since the distinction is the whole point. The output format changes, so anything that parses these lines probably needs checking.

To test this, I'd check that a steady tone stretched at 2x shows mapped dips and rises near 0 dB. A note decaying into the next attack should show a smaller mapped dip than the window deviation. Cases where the output replays earlier frames should show up as rises, not dips. The window numbers should match what the code reports before this change.